Calling Stop() on the HTTP server from another thread, before Serve() has entered cpp-httplib's accept loop, is silently lost, so Serve() never returns and shutdown (or a test) hangs. A stop should take effect whenever it arrives, before or during serving.

Today Serve() just calls listen_after_bind() and Stop() calls server_->stop() once. cpp-httplib ignores a stop that arrives before its accept loop has begun. So if one thread starts Serve() and another calls Stop() right away, the stop can land in that window and the listen call then runs forever. The header comment promises "serves until Stop()", but that is only true once the loop is running.

I'll keep three atomics in the class: serving_, finished_ and stopRequested_. Serve() sets serving_, skips listening entirely if a stop was already requested, and sets finished_ when it is done. Stop() records the request and calls stop(). Then, while serving is under way and not finished, it sleeps for a millisecond and calls stop() again. This polling is cruder than a condition variable. But cpp-httplib gives no hook for "the loop has started", so retrying is the simplest approach that is reliable.

Edge cases to handle:
- Stop() before Serve() ever runs: nothing to wait for, and Serve() must then return at once.
- Stop() racing the start of Serve().
- Stop() after Serve() has finished.

When Serve() is skipped because of an earlier stop, it returns true, since that is not a failure. The header needs <atomic>, the source needs <thread>, and the Serve() comment should say Stop() may come from any thread at any time. A test should call Stop() immediately after starting Serve() on a thread, repeat this many times, and expect Serve() to return every time.